The data-driven tests declare their columns with one QTest::addColumn call per column, so every `_data` function opens with a long block of repeated boilerplate. I want each function to declare all of its typed columns in one compact statement, matching how rows are already added with one short call.

Every `_data` function in these tests registers its columns one at a time, with the type as the template argument and the name as the string. Rows are already added through LMTestSupport::row, which takes a tag and the values in one call. The column declarations never got the same treatment, so they stay as long runs of QTest::addColumn that do nothing but repeat. I'll add a variadic companion to row in LMTestSupport. It takes the column types as template arguments and the names as plain arguments, then calls addColumn for each pair in order. Order matters because row depends on it, so the expansion must keep the declaration order.

In prepare_data, a comment about "$A" sits between body/designLogo and expected/warnings. I'll keep two calls so the comment stays next to the columns it describes. A pack-size check should turn a type/name count mismatch into a compile error. The other test files get the same rewrite. Elsewhere a single annotated column stays as a plain addColumn. Running the existing data-driven tests unchanged is the check: any misordered column would make a row fail.